The text reader works out, beside each number of an object block, whether it was written as a 32-bit unsigned integer and keeps those values in a second, parallel list. Deciding what a number field means belongs to the block-numbers type, not the reader. Plain number reads should also stop carrying block-only arguments, while numbers and integer flags stay the same.

Today `NumbersOfLines` does two jobs. It scans floats across lines, takes an optional leading quoted string, and, when given an `integers` vector, runs the local `IntegerOf` on each field's text. `NumberRunOfBlock` then hands both vectors to the `BlockNumbers` constructor. Plain callers such as `OwnNumbers` still have to pass `nullptr` for the leading string. I want one scanning loop that reports each value together with the text it came from. I make it a template taking a callback, which avoids a `std::function` and a second copy of the loop. Block reading then feeds `BlockNumbers::Add(value, field)`, and `NumbersOfLines` just collects the floats.

The leading-string check currently tests `numbers.empty()`. The loop no longer owns a vector, so I track a `none` flag instead. The field passed on must be exactly the scanned substring. `BlockNumbers` needs a default constructor and an `Add` that applies the same digits-only, at most 10 characters, at most 0xFFFFFFFF rule; I still need to look at that. A test should pin down that "4294967295" counts as an integer while "4294967296", "1.5" and a quote that appears only after the first number do not.